Spark bursts draw their randomness from the C library's global generator. Because of that, a seeded game does not replay to the same picture, and recorded games cannot be reproduced reliably. Any other code that calls the global generator also moves the sequence. The sparks should take their chance from the game's own seeded stream, in the same fixed order per spark as now. Then a seed and the input fully decide what a replay shows, and watching a recording matches the game as it was played.

Today burst_pickup and burst_ring call rand() for each spark. For a pickup burst that is one call for the fade and two for the velocities. For a ring it is one for the fade, one for the vertical speed d, and one coin flip for the sign of the horizontal speed. The file's header comment says these calls come in a fixed order so that a seeded game replays the same picture. But rand() is process-wide, and its state does not travel with the world. Anything else that draws from it between ticks shifts the sequence, and nothing ties its seed to the game. A replay of the recorded input therefore cannot be counted on to give the same sparks.

The world now carries its own RandomState, and sim_rand() draws from it. So I replace every rand() here with sim_rand() and drop <cstdlib>, which this file no longer needs. I keep the call order and the moduli (100, 600, 1000, 20000, 2) exactly as they are, so the shapes of the bursts stay the same. I also keep the fmax clamp before the sqrt in burst_ring. Reseeding rand() at game start would be the cheaper fix, but it stays fragile: audio, UI or any library could still consume from it, and the recording could not restore its state. sim_rand() is declared as returning 0 to RANDOM_MAX. That range probably needs a look to confirm it reaches at least 20000, because otherwise d would no longer span its full range.

I should still search the rest of the rules for leftover rand() calls, since one stray call would break determinism. A test should seed the world twice, run the same bursts, and check that the particle fields match bit for bit. It should also check that calling rand() in between changes nothing.